Text coming out of the XML/HTML content only has 22 fixed references decoded, such as &amp;, &lt;, &quot;, a few German umlauts and &hellip;. Everything else stays as written, so readers see "It&rsquo;s", "&#8217;", "&nbsp;" or "&eacute;" instead of the characters. All HTML named references and decimal or hexadecimal numeric references, each closed by ";", should be decoded, and escaped references should not be decoded a second time. Numeric codes that are not characters should become U+FFFD, codes 0x80 to 0x9F should be read as Windows-1252, and unknown names should stay as they are.

Today xmlStringToString returns early if there is no '&'. Otherwise it runs QString::replace once for each of the AmpstringsCount entries in AmpStrings, in table order, and returns the result. Anything not in that table goes through untouched, which is why the existing test pins "&AMP; &eacute; &#8217;" as unchanged and the word-string test keeps "x&nbsp;y" as it is. HTML content is full of &rsquo;, &mdash;, &nbsp; and numeric references, so the output looks wrong in practice.

Growing the table looks like the obvious fix, but it doesn't scale. HTML has thousands of named references, and one full replace pass per entry over the text is wasteful. Chained replacements also decode the output of earlier ones. Instead I'll keep the table step as it is and follow it with a single left-to-right pass, decodeCharacterReferences. That pass finds each '&', tries to read one reference, appends its replacement, and continues after it. Because the pass never rescans its own output, "&amp;rsquo;" seen by the pass gives "&rsquo;" and not a quote. I'll also expose the pass on its own in the header, since callers may want it without the table step.

For named references I read ASCII letters and digits after the '&', capped by longestEntityName, and require ';' after them. I then copy the name into a small char buffer and look it up with std::lower_bound in the htmlEntities array from a new entity header. That lookup only works if the array is sorted by name in plain byte order, so I need to check that the generated table really is sorted. Each entry carries a replacement and a length, because some references, such as &NotEqualTilde; and &fjlig;, stand for two characters. Matching is case-sensitive, so &AMP; is found but &Rsquo; is not. A missing ';', an empty name or an unknown name all return 0, and in each case the '&' is copied literally.

Numeric references accept '#' followed by decimal digits, or by 'x'/'X' and hex digits, and need at least one digit and a closing ';'. During accumulation, once the value passes 0x10FFFF I pin it at 0x110000 and set an overflow flag, so a very long run of digits cannot wrap. The result becomes U+FFFD when the value overflowed, is 0, is a surrogate, or is above U+10FFFF. Codes 0x80 to 0x9F go through decodeWindows1252 from the cp1252 header. I still need to check what that function returns for bytes Windows-1252 leaves undefined, such as 0x81, because the expectation is that &#129; comes out as U+0081. Values above 0xFFFF are appended as a surrogate pair so emoji come out right.

The header comment on xmlStringToString has to describe the second step. The test asserting "&AMP; &eacute; &#8217;" is unchanged has to go, and the &nbsp; word-string case flips to expect a space. That last expectation relies on xmlStringToWordString treating U+00A0 as white space when it normalises, which I should confirm. Other callers that relied on unknown references surviving will probably need a look too.

Tests should cover:
- common named references and their case-sensitivity;
- two-character replacements;
- names that are unknown or lack ';', plus a bare "& ;" and "&;";
- decimal, lowercase-x and uppercase-X hex references, including emoji beyond 16 bits;
- the Windows-1252 range;
- U+FFFD for 0, both surrogate bounds, 0x110000 and a huge decimal;
- malformed numeric forms that must stay as written;
- the single-decoding behaviour of the pass after the table step, such as "&amp;amp;rsquo;" yielding "&rsquo;".